The key-script parser and loader build every error message by gluing English fragments together. They cannot be translated, and the plural in "got N field(s)" is handled by a hard-coded English rule. The unknown-key error is also unhelpful when a name is close to a real one: "BACKSPACE" or "ENTER" only gets the generic hint to use a DIK name without its prefix. These messages should go through the project's translation layer like the rest of the program. The unknown-key message should suggest the nearest valid key names. The English output should read the same as before wherever nothing new is added.

Right now ParseKeyScript and LoadKeyScript build their error text with std::string concatenation. LineError puts "script:LINE: " in front of a reason. The reasons are pieces like "tick " + Quote(tickText) + " is not a whole number…", and the field-count message picks between "field" and "fields" by testing count == 1. The load errors join "script: cannot open ", the path and strerror. None of these strings can be extracted for translation, and the pieces are split at points where a translator would need the whole sentence.

Other parts of the program are moving to the i18n header, which provides _(), TranslatePlural and FormatText. I'll include platform/i18n/i18n.h here too and turn each reason into a single format string with %s, %d or %zu holes. The "script:LINE: " prefix stays in LineError and is not translated, because it is a location marker. Tests and tools probably match on it, and the header comment promises errors read "script:LINE: reason". The field-count error goes through TranslatePlural with both the singular and the plural full sentence, and count is passed as an unsigned long. That lets languages with other plural rules pick their own form instead of inheriting English's count == 1 test. For the too-large case I'll pass kMaxScriptBytes with %zu. That only works if the constant really is a size_t, and I still need to check its declared type, because a mismatch there is undefined behaviour in a printf-style formatter.

The unknown-key message needs more than translation. The header gains NearestKeyNames, which returns up to three comma-separated key names closest to the one given, nearest first, or "" when nothing is close. I'll add a small UnknownKey helper in the anonymous namespace. When no name is near, it produces the same English as today: "unknown key 'X' (use a DIK name without its prefix, e.g. UP)". When names are near, it says "did you mean …? Names are DIK names without their prefix". Both are whole translatable sentences. A separately translated suggestion tacked onto the old text would split the sentence for translators. The suggestion list itself is just key names and is not translated.

For edge cases: the quoting still goes through Quote(), so odd input is shown the same way. The matching has to be case-insensitive, because "upp" should suggest UP even though key names are upper case. When no name is close, the old wording must come back exactly, so existing tests such as the one for JUMP keep passing. The NUL-byte message becomes a plain _() string. With no translation loaded, every message has to read as it did before.

Other files change along the same lines: the data-folder messages and help text, the PNG writer, and DataFoldersText's "then" joining. So this is part of a wider pass, and any other caller that pieces together English to add to these errors probably still needs a look.

Tests should pin down the exact text "got 1 field" and "got 4 fields" for the plural. They should check the full BACKSPACE suggestion with the order BACK, SPACE, BACKSLASH, that ENTER suggests NUMPADENTER, and that lower-case "upp" still suggests UP. The existing exact-match tests for the unknown key with no suggestion, for the tick range, and for "expected 'down' or 'up'" should stay as they are, to show the English output hasn't drifted.